The main window does not play notes from the computer keyboard, and it does not record them. Typed notes should sound on the first track of the edit range, using that track's channel and port. While the record button is down and that track is armed, they should also be recorded into it. The options dialog's keyboard settings, the click-note chooser and the input filter/thru settings should take effect in the main window too.

Today the main form's header declares a recorder, an input indicator and a note-input callback, but nothing that turns key presses into notes. AppCore has no shared note sender either, so the editors, the piano and a keyboard player have no relay in common. I am giving AppCore an owned TmMidiRelay built on the ports. The form holds a TmKanabun and its registration as unique_ptrs, forward-declared in the melko namespace so the header does not pull in the MIDI headers. The destructor resets the registration first, while the ports still exist, so held notes end cleanly.

KeyboardNote clamps EditFromTrack to 1..64. On note-on only, it points the relay at that track's channel and port. It stores the note only when IsRecording() is true, sbtRec is checked and the track's Rec flag is set. Note-off goes out as velocity 0. The option hooks also need wiring. In ChooseClickNote the relay has to be switched to channel 9, the click port clamped to 0..3 and velocity 100, and the saved values put back afterwards. A test should pin down the track clamp, the recording condition, and the order of teardown.